When another program copies an older backup over the open SQLite file, a checkpoint that runs before the next file check can write the current first page over the copy. The copy then goes unnoticed for good. The busy-site test currently tolerates such misses. A checkpoint should never write over an older copy, so that the copy is always reported as replaced.

Today FileWatch compares the file against what SQLite last wrote into it. In write-ahead mode only a checkpoint writes the file, and every commit of this library's connections carries a new stamp on the first page. That works only between looks. If a copy lands after a sound look and a checkpoint starts before the next one, the checkpoint writes the current first page over the copy's. compareContent then sees a matching header and reports None. The busy-site test allows for this with kMissesAllowed. Checking more often would not close that window, so I want the file layer to refuse the write itself. I'll install a first-page guard for QSQLITE connections in Connection::open. noteSound sets the guard's floor to the stamp it found, and arms it only when the header is SQLite's. Any checkpoint that finds an older stamp, or no header at all, as with an emptied file, writes nothing and records refusedStamp.

lookAtFile must then report Replaced whenever compareContent finds nothing wrong but the guard has refused. The message should give the stamp found, or say there was no header, along with the floor. This FileWatch comment gains a sentence saying so. Tests should pin down two cases. First, an older copy written over the file just before a PASSIVE checkpoint: the checkpoint throws and the file keeps the backup's bytes. Second, a file emptied before a checkpoint: it stays at zero bytes and the case is expected to end as Damaged. The busy-site test drops kMissesAllowed and waits until the commit stamp is newer than both copies, instead of waiting on a byte difference.